Lamps can now carry I/O addresses, as desk elements already do, but nothing checks what the commands on selected cells do with them. A cut, move or mirror should keep a record's addresses. A paste must not hand out a pin that the station already uses, or that the same paste has already given out. Otherwise a copy of a wired element ends up sharing its pins with the original. The randomized selection-command test and the clipboard test need to cover this, including undo and redo, so that duplicate wiring cannot slip in through the clipboard.

The randomized test builds a station in which only desk elements can hold addresses. Its lamps are appended bare. The plain Model that shadows the document clears only desk-element addresses in `unwired`. On paste it simply places the clipboard's records, taken at the cursor, over the first record of the same list at each cell, or appends them. So the test never sees a lamp address move, and it never sees a paste that would reuse a pin. Once lamps are wired and pastes start dropping taken pins, the model and the document would disagree.

I want half the lamps wired with role CE on board 1 and pins drawn from a small range. That way some pins are shared from the start and later pastes will collide often. I draw these from a separate `QRandomGenerator` seeded with 7 rather than from the main one. Pulling extra numbers from the main generator would shift everything drawn after the lamps, and every list drawn after them in the station would change. `unwired` must clear lamp addresses too, since lamps now carry them.

The core is a model of the paste rule, kept apart from `place` so that `place` still only decides the position and the refusal at the panel's edge. I treat a pin as the role's text together with board and pin. The comment should say why that is enough: in this test every role sits on its own board, so a role's pin is a single point. First I collect the addresses of every lamp and desk element the paste does not overwrite. "Overwritten" has to mirror `place`: for each pasted record, the first record of its list at the same cell. Pasting a wired element back over itself therefore frees its own pin and keeps it. Then I walk the pasted lamps and the pasted desk elements in order, with one set shared across both lists. Each record keeps an address only if inserting it into the set succeeds; otherwise that role is cleared. This also covers two records inside the same clipboard that share a pin, where the later one loses it. I iterate over a copy of the entries, because I clear roles while walking them.

The step loop should also prove that addresses really travel. After each step I look at the clipboard's text. If it contains ";IO=", the clipboard is carrying an address; if it does not, but the clipboard holds lamps or desk elements, it is carrying them unwired. Both counts must exceed 10 over the 700 steps. Otherwise the check that the model matches the document at every step could pass merely because addresses never appeared. Undo and redo are already compared byte for byte at every step, and the final full undo is compared with the start, so lost or resurrected addresses show up there too.

In the clipboard test, after a wired signal element has been pasted into another document at (5, 6), I paste it once more at (0, 0). Two desk elements should then exist: the first still holds `signal.IO`, and the second comes in with no addresses at all. That pins the plain case down without any randomness.

The rule itself lives in the paste command and in the element-line format, which now writes lamp addresses. Both probably need a look to confirm that the role text and board/pin identity match what I compare here.